Choosing a smart card or token certificate (ckSmartCard) fails today with "not supported in this version", and listing certificates returns nothing. A3 certificate users need to sign and connect through a PKCS#11 token opened with their PIN. They also need to choose which PKCS#11 module to load, or fall back to a sensible default.

Right now TvxnCertificateSettings carries the kind, path, name, password and PinCode. The comment above it says ckSmartCard is not available in this build, and the store's Open fails for that kind. No setting says which PKCS#11 library should be loaded, and a module path is not a certificate path, so CertificatePath should keep its current meaning. I'm adding a separate Pkcs11Module string, where empty means the first of the usual Debian module paths. CertificateName still picks the certificate by subject, and PinCode opens the token.

Other places must follow. The store's SameSettings needs to compare the new field, otherwise a cached certificate survives a module change. The component needs a ModuloPKCS11 property, and that property has to be copied into both the http and signer settings. The comment must say the key stays on the token. The old test that expected a refusal mentioning PKCS#11 goes away. New tests should check that changing only the module reopens the certificate, and that an empty module falls back to the default paths.